The working context (`contexto()`, `IniciadoPeloOsExec`, `ArgumentoLinhaComando`, `kMaxEmpresas`) and its event notification (`AvisaContexto` with `EventoContexto`) now live under `core` instead of `foundation`, in both header path and namespace. The company menu still includes the old `foundation/...` headers and qualifies every call with `foundation::`, so it no longer builds against the new layout. Update it to use the `core` location with the same behaviour as before. While touching the file, bring its formatting in line with the project's formatter so later changes show only real edits.

The company menu depends on the working context in several places. `iniciaPeloOsExec` reads command-line arguments 2, 4 and 5 through `foundation::ArgumentoLinhaComando`, fills `CodUsuario`, `NivelUsuario` and `ControlaPermissoes`, and announces `EventoContexto::UsuarioDefinido`. `Button1Click` announces `EmpresaEscolhida` after it points the `kBrixel` alias at the chosen folder. `preencheContextoEmpresa` caps the company table with `foundation::kMaxEmpresas`. The file also pulls `contexto` and `IniciadoPeloOsExec` into `plexon::shell` with using-declarations. All of these are written against `foundation`, and that is where the file breaks once the context headers sit under `core`.

The fix is mostly mechanical. I switch the two includes to `core/Contexto.h` and `core/ContextoEventos.h` and sort them ahead of `data/DMFilial.h`, since `core` now comes first alphabetically. Every `foundation::` qualifier for these names becomes `core::`. I keep the explicit qualification at each call site rather than dropping it. A reader of `iniciaPeloOsExec` or `Button1Click` should still see that these calls reach into the shared context and are not local helpers. I also add `using namespace plexon::core;` above the shell namespace, as the filial menu does, and keep the using-declarations for `contexto` and `IniciadoPeloOsExec` inside it, only retargeted. That is a little redundant, but it matches the sibling file, and the unqualified `contexto()` calls resolve the same way as before.

I am not moving everything out of `foundation` in one go. The permissions tests still name `foundation::VerificaPermissao`, so `foundation` is probably still a live namespace for other things. Only the context and its events move. A blanket replace of `foundation::` across the project would be wrong, so I limit the edits to names that really moved.

Behaviour must not change. The argument positions stay 2, 4 and 5. The order of the `UsuarioDefinido` notification before `Button1Click()` stays. The `slot < kMaxEmpresas` bound in `preencheContextoEmpresa` stays a strict less-than, so the table still holds at most that many entries. `EmpresaEscolhida` still fires after `DMFilial->FechaTabelas()` and the alias change, so listeners still see the new folder.

The rest is formatter output. The one-line bodies of `Button2Click` and `reject` are expanded into full braces. The long range-for over the DMFilial tables in `FormClose` is wrapped after the colon, with the table list unchanged. This touches no logic, but I apply it in the same pass so the file is stable under the formatter. The same treatment goes to the filial menu, which needs the identical include and namespace change plus `FilialAceita` and `ArgumentoLinhaComando(3)`. It also goes to the permissions and shell tests, whose `foundation::contexto` and `AvisaContexto` uses move to `core`. Any other users of the old headers still need a search before the old paths can go away.

For tests, the existing shell and permissions suites are what matter. The start-by-parent path should still define the user and trigger a permissions reload. The permissions test already drops its cached copies on `UsuarioDefinido` and must keep passing once it calls `core::AvisaContexto`. The company-choice tests should still see the alias resolve to the chosen directory. A clean build of the whole tree is the first check, because any missed `foundation::` reference to a moved name will fail to compile.